If a crash interrupts an install or removal of mods, the unfinished change is only completed by the next mods run. An import that runs before then can write its entries and have them overwritten later. Imports into such an archive should first complete that change, so their own writes stay.

Today open_archive_for_import takes the locked file into run.archive. Then it reads the header and checks the offset unit. After that the length and index records are read, and every decision of the run rests on them. Nothing in this path looks at a pending list of mods. So if a change of mods was cut short, import writes on top of it. The next m run then finishes that change and rebuilds entries after the import's writes, which undoes them. The fix belongs in mode m. Its open_session already settles a pending change when it writes, so I split that work into judge_side_files and expose it as settle_pending_mods, which takes the archive name, the file and whether it is writable. I do not copy the pending-list logic into import.

The call has to come right after the file is moved into run.archive and before read_header_reporting. Settling can rewrite entries and can grow or cut the archive, so the header, length and records must be read afterwards. On false the import stops, and the message has already been given. When nothing is pending, nothing is said and the run goes on as it does now. The file is lent and handed back, so run.archive stays usable either way. A range restore needs the same call. A whole restore should skip it, because it removes the pending list anyway. A test should leave a pending change, run an import, and check two things: the imported entry survives a later m run, and the archive's length and index reflect the settled state.